When a sync worker sets the user's file or folder aside under a conflict name in the same folder (for example "/a" becoming "/a_PC1_Conflict"), the watcher sees an ordinary rename. It then queues a remove of the old name along with the new one. That remove would delete whatever the server now holds at "/a", which is the very version the conflict was about. A worker's conflict rename should queue only the new name, as a new object, for files and folders alike. The same rename done by the user must still queue both.

Today OwnChanges keeps acts per session and per (device, inode). Act::Done records a regular file the worker just wrote, and the watcher claims that entry so the echo is not pushed back up. Renames get no such treatment. In the detector, the pair of rename notifications becomes an EV_RENAME from the cached old name to the new one, whoever made it. So a worker's conflict rename shows up as the user removing "/a" and creating "/a_PC1_Conflict". The remove half is the harm, because the server's "/a" is by now someone else's version.

I don't want to reuse the inode entries. Done records only regular files, and a conflict rename often moves a folder. Those entries also match on an unchanged identity, and a folder's times move whenever its entries change. More to the point, the whole event should not be dropped. The new name still has to go up as new. Only the old name's remove is wrong. So I'll record a move through Act::Moved, keyed by session plus the two full names, and store the dev and inode found at the new name plus a count of acts. ClaimMove, called from the kChangeRenamedNewName branch, turns the event into an EV_CREATE of the new path when it matches. Keying on names instead of the object alone keeps a later rename of the same inode by the user from being swallowed.

Several edge cases matter. The object may already be gone from the new name when the watcher reads the rename. In that case the names alone should decide, and the claim succeeds. A different object sitting at the new name means this is not the worker's move, so the claim fails and the record is erased. A claim under another session, with the names reversed, or with a different target has to fail. Each recorded act is claimed once, and a second claim fails. Unclaimed moves age out after kKeep in the sweep. Forget drops a session's moves when its watch ends. The kMaxEntries cap applies too: a move beyond it is simply not recorded and shows up as a normal rename.

Other changes go with this. The header comment should describe moves and their separate table. size() should count moves as well as entries, so the tests' "nothing left over" check covers them. The detector needs the session root joined to the cached relative name to form the full old path for the lookup. A SameObject test on FileIdentity also probably belongs alongside, to cover what "same object" means for folders versus files.

The tests in this file pin two things down. The first is a parameterized table over file or folder, worker or user. Each case creates "/a", holding a file when it is a folder, drains what was pushed, renames it to "/a_PC1_Conflict" inside an Act with Moved or as the user, and compares the queue. The worker cases expect only "+f:" or "+d:" for the new name. The user cases expect "-" for the old name followed by "+" for the new. Both expect the table empty afterwards, which shows the move was claimed.

The second test calls ClaimMove directly with the detector stopped, so the watcher cannot consume the record first. It covers the wrong session, reversed names, a wrong target, a successful claim, the "used up" second claim, the deleted target, a foreign object renamed onto the target (leaving size zero), and Forget clearing the session.